The C++ sources carry formatting drift. Some lines run past the project's column limit, and a few spots use older idioms, such as building an empty `py::object` explicitly where a braced return would do. The code should be brought back in line with the house formatter style so that diffs stay clean and reviews stay focused, with no change in behaviour.

In this file, `command_refused` throws a `py::type_error` whose message is built on one long line that overruns the limit. Inside `decode_strict`, the `UnicodeDecodeError` branch returns `py::object()`. I'll wrap the throw so the concatenation continues on an aligned second line. I'll change the return to `return {};`, which still gives a default, null `py::object`, because the function's return type is `py::object`. Neither edit changes the message text or control flow: other errors still rethrow, and decode failure still yields an empty object that callers probably test for.

This is the same mechanical pass the sibling checker files get: one-line functions split into bodies, long `reject(glue::concat(...))` calls wrapped, and the `kInfoChecks` table packed two per row. The table order must stay untouched, since its comment says order decides which fault hides later ones. No new tests are needed beyond the existing ones still passing. At most, I'd check that the type-error message and the null result on bad UTF-8 are unchanged.